Tidy validation advisories report a problem by line and column in the HTML source, but nothing ties them to a node in the document. Clicking an advisory such as "<foo> is not recognized!" ought to select the offending element, even when the line holds tabs or characters outside the Basic Multilingual Plane (an emoji, for example) that shift column counting. An advisory whose position lies outside the text should produce no selection rather than a wrong one. The tidy tests should also stop depending on whatever a missing user-defined-attributes setting happens to mean.

Today the tidy filter tests only check the advisories that `validateHTMLStringNow` produces: their messages and the repaired output. They never check that an advisory can be carried from its source position to a place in a parsed document. That step has two inputs. One is the `VornickDOMToNSRangeMap` that `VornickHTMLStringSyntaxPainterAndMapper::paintAndMapHTMLString` hands to its completion. The other is a document from `parseHTMLDocument`. The gap is converting tidy's line and column into a UTF-16 offset in the string, then finding the node whose mapped range covers that offset. Tabs and surrogate pairs are where that conversion most likely goes wrong, so the test input puts a tab-indented `<p>` with an emoji right before the unknown `<foo>`.

I want the resolution to return a DOM range, not a bare node, because a range is what a selection consumes. The check is that the child at the range's start container and start offset is the `FOO` element. That is stricter than a text match and fails if the column lands one code unit off inside the emoji. I also build an advisory whose coordinates, with a 99 among them, lie beyond this short document, and assert that it resolves to null. An out-of-range position must fail cleanly instead of clamping onto some unrelated node.

The test needs the painter, DOM document, parsing and range headers. I'm also changing the fixture's `SetUp` to install a provider that returns false in place of `nullptr`. That makes the "user-defined attributes not allowed" assumption explicit, so the message about `<foo>` probably doesn't depend on how a null provider falls back. How the filter treats a null provider still needs a look before I rely on this reading.